When a PDF's page tree lists the same page object twice, nothing checks what the window does. The reader should warn once, even though it meets the page twice. The window should show that warning exactly once and still finish the conversion with "Done". This needs a regression test so duplicated or missing warnings in the message area are caught.

The main window tests already cover opening errors, wrong passwords and long conversions, but none of them covers reader warnings that do not stop the work. I want a file whose page tree repeats the same kid. The reader should note the repeat as a warning and carry on. The window should list each distinct warning once in its messages and end the statuses with "Done". The test helpers only offer WriteBusyPdf, which builds its own object list. So I'll split the file-writing tail out into a general WritePdf that takes a vector of object strings, have WriteBusyPdf call it, and declare it in the helper header. That lets the test hand-write a catalog, a Pages node with Kids [3 0 R 3 0 R] and Count 2, one Page, and a small content stream.

The new slot, WarningsAreShownOnceEach, converts through ConvertAndWait(2). It compares MessageTexts(*FWindow) to exactly one entry, "Page tree refers to object 3 more than once", and checks that the last status is "Done". An exact list comparison is what pins the "once each" part. A contains-check would let a doubled message slip through. Whether the reader really emits that text once, and whether the window shows it only once, still needs a look in those parts.